Some localized words are hardcoded as English/Chinese ternaries scattered across files instead of living in the per-language text tables. Examples are the palette table's screen-reader name and the "Copied" confirmation. Gather them into those tables so each language's wording sits in one place and stays consistent.

Today the header declares paletteName(id), and its definition picks between L"色板" and L"Palette" inline. copiedWord does the same for L"已复制"/L"Copied". The announcement code also repeats that ternary on its own. Meanwhile the UiTexts tables already hold the other reader-only strings, and readerText indexes them through READER_TEXTS by the ReaderText enum. So the palette name is really just another reader text. I make it READER_PALETTE, the first enumerator, and drop paletteName from the header. The accessible table name then asks readerText for it. I add a copied field to UiTexts and have copiedWord read it.

The risk is ordering. The enum and the READER_TEXTS member pointers must line up. Likewise the new fields in both positional initializers, ENGLISH_TEXTS and CHINESE_TEXTS, must sit in the struct's order, so palette goes before tintChip everywhere. Any other caller of paletteName needs checking. startCopied should call copiedWord, which needs the language header included. A test should pin the table's accessible name and the "Copied" announcement in both languages, plus the existing tint and shade names.